The skin bitmap class can only be filled from its own stored form or from another bitmap. Skins also ship BMP pictures built into the program and PCX images, and today neither can be loaded straight into a skin bitmap. Both should load directly, and a failed load should leave the bitmap untouched.

Today TskBitmap reads only its own stream layout through LoadFromStream. A program-carried picture has to be decoded into a TBitmap by hand and then assigned. PCX has no path at all. I'm adding two loaders. LoadFromResource builds a TBitmap through LoadFromResourceName and then calls Assign. If the name is missing, EResNotFound is raised, and a wrong format raises the reader's own error. Either one is thrown before Assign runs, so the bitmap stays as it was with no extra guarding. LoadFromPcxStream hands decoding to ReadPcxImage, which returns an optional. When it is empty I return early, before SetSize, so a stream that is not PCX changes nothing. Otherwise I size the bitmap and copy the pixels, which are already opaque.

Tests need to cover RLE runs and literals. That includes a byte of 192 or more stored as a one-long run, and padding bytes past the width being dropped. Version-3 files without a palette should take the system colours. Bad first bytes and rows shorter than the width must leave the bitmap as it was.